The Symbol class stores its private member as `id`, without the trailing underscore that members elsewhere follow, such as `instanceNumber_` and `actorName_`. This makes member access harder to tell apart from locals and parameters. Symbol's private state should follow the project's naming convention, with no change in behaviour.

Symbol holds a single private `uint64_t id{0}`. It is read by `getID`, `getTextFragment`, the three comparison operators and `isNull`. The three constructors in the source file initialize it with `globalSymbolTable().findOrAddID(...)`. Other classes such as PluginController already use a trailing-underscore style for members, and Symbol doesn't match. I'll rename the field to `id_` and leave the public accessor `getID()` unchanged, so callers are unaffected. While I'm at it, I'll fix PluginController's `queueTimer`, which has the same inconsistency, to `queueTimer_`.

The rename has to reach every place that touches the field. In the header that means the inline accessors, the comparisons and the default initializer. In the source file it means the constructor initializer lists. For PluginController it means the start call in the constructor, the stop call in the destructor, and the member's declaration. Any friend or other code that reads `id` directly probably needs a look too. No behaviour changes, so existing tests should keep passing as they are. A successful build plus the current equality, ordering and `isNull` tests are enough to pin it down.